Very large results are read entirely into memory today, and nothing controls that. Users need a setting for the size above which a result is read through the on-disk column cache, plus a limit on how big that cache may grow. Both should be stored with the other options and editable in the Settings dialog.

Right now AppOptions holds settings such as rightMouseAction, fftWindow and unwrapPhase, and nothing about caching. The column cache exists, but there is no per-user setting for when to use it or how large it may get. I'm adding two int32 fields. cacheAboveMB defaults to 512, and 0 means never. cacheLimitMB defaults to 0, meaning it is unset until first use, when a fifth of the free disk space is taken and kept. I'm using a 0 sentinel rather than computing a default up front, because free disk space is only known at the moment the cache is first used.

Both the stored-options loader and the dialog's spin boxes need one shared upper bound. So I'm putting kMaxCacheMB (1 << 30 MB, a petabyte) next to kFftWindowCount, and ReadInt clamps both keys to 0 .. kMaxCacheMB. The Settings dialog needs a group with two spin boxes, a Clear Cache button, and a status label. A test should check that stored values show in the dialog, that 0 displays its special text, that clearing removes an entry, and that accepting the dialog writes both options back.